The splash tests have grown heavier than what they guard. The first-load test carries a string-keyed data column, a clock measurement and a separate row for a key press during loading. The close test walks an index loop with branches that are hard to read. Two keys cover the same path, and the file has stray blank lines and a comment about clock checks. I want the splash tests trimmed to one plain case per behaviour, kept easy to read and free of wall-clock assertions, while still checking that the splash shows once, closes on a key or a margin click, and lets a main-window close end the program.

Right now `firstLoad` is driven by a QString column with three rows: no input, a key press ("key"), and closing the main window ("close"). It derives `ending` from the string and starts a `QElapsedTimer` before `Form_Load`. For the normal case it asserts that at least 400 ms passed. It also asserts, through `splashUpAfterwards`, that a `Key_Q` sent to the splash from the timer closes it at once. Both facts are already covered elsewhere. `aKeyOrOnlyAClickOnTheMarginCloses` already checks that a key closes the splash. `splashClosesOnTimeUnderAModalDialog` exercises the wait ending on its own through `SplashWait`. So the clock check and the key row mostly duplicate those tests and add timing to a test whose real job is ordering and the one-time show.

I'll turn the column into a bool named `closing`. That removes the string comparisons and the separate `ending` flag. The two remaining rows are "no input" and "closing the main window ends the program". The closing row keeps its hour-long duration, so a close that fails to end the wait still fails by the runner's time limit, and the header comment that explains this stays. I'll drop the sentence claiming the handler returns only when the time is over, whatever happens meanwhile, because the test no longer pins that down. The no-input row still checks that the splash and the main window were both up at 60 ms, that `SplashFatto` is set, that the splash is gone afterwards, and that `Resetta` leaves `spy.shown` at 1. With the `QElapsedTimer` gone, the include and the comment about monotonic clocks go too.

In `aKeyOrOnlyAClickOnTheMarginCloses` the index loop covers four cases: `Key_A` and `Key_F5`, both preceded by a `childAt` check at (490, 309), then a click at (1, 1) and a click at (490, 309). Two keys reach the same handling, so I keep only F5. A range-for over points reads better. A null point means "press a key", and the two margin points mean "click here". The `childAt(margin) == nullptr` check only matters when there is a click, so it moves inside the click branch. That also avoids asking `childAt` about the origin for the key case, where the answer would be meaningless.

One edge case needs care. `QPoint()` is null, and so is any point at (0, 0). A click exactly at the window's corner therefore can't be expressed in this loop. That is acceptable because the margin cases in use are (490, 309) and (1, 1).

`SplashSpy::eventFilter` stores the result of `qobject_cast` in a local and tests it. I'll fold the cast into the condition and use `static_cast` once the type is known. The behaviour is the same: only Show events on a `frmSplash` count. The remaining stray blank lines in the slot list and the test bodies go as well.

The other test files are being trimmed in the same spirit, so nothing outside the tests should need to change for this. After the edit, the tests should still pin down four things. A key or a margin click hides the splash. A reset never shows it a second time. Closing the main window during the wait leaves no visible top-level widget. The splash closes on time even under a modal dialog.